In the stats and skills viewer windows, a value that is wider than its box, such as -32768 in the Strength box or in a skill box like Force Sword, is pushed past the box's edge, so part of the number is cut off and cannot be read. The full number should show inside its box. Short values that already fit, such as 5 or -3, should keep the window's designed font so they look the same as before. This matters because a clipped number can be misread as a different value.

Today every viewer box is created in ViewerWindow::AddBox as a QLineEdit. It gets a palette, a background setting and an accessible name, and it keeps its designed font whatever text is put into it. Once the text is wider than the contents rect, QLineEdit scrolls it horizontally, and that is how the leading digits or the minus sign get pushed off the edge. The box sizes come from the designed twips layout, so I can't widen them without moving the form. I also don't want to ellipsize the value, because every digit has to stay visible.

So on textChanged I plan to recompute the font. I keep the box's designed font and hand it to FitFont along with the new text and the available width. I am assuming FitFont returns a smaller version of the font when the text would overflow and the designed font unchanged when it fits; I need to check that its equality behaviour holds in that second case. For the width I build a QStyleOptionFrame and ask the style for SE_LineEditContents, using the real frame width when the box has a frame and zero when it doesn't. From that width I subtract five pixels: QLineEdit keeps two pixels on each side, plus one for the cursor. Connecting to textChanged covers every way a value can arrive, not only the first fill. Because the designed font is captured once, a later short value goes back to full size.

The test should pin down both directions. -32768 in txtStrength and in txtForceSword has to fit. Its measured advance must be no more than the contents width minus four, computed the same way from the style, and its font must differ from MsSansSerif(8.25). The short values 5 and -3 must keep exactly that designed font. The test also confirms that the text itself is the whole number.